A bad ENGINE_HEAP_TRACE value makes the program quit, but only after it has taken the documents folder's lock. A run that is refused over its own environment should leave the documents folder untouched, so every variable must be checked before that lock.

Right now main reads ENGINE_HEADLESS_INPUT and ENGINE_RENDER_TRACE, then parses ENGINE_HEAP_TRACE through FrameCountFromEnvironment and returns 1 if the value is refused. All of that happens after the one-copy-per-documents-folder lock, which the comment says is taken before anything there is read or written. So a run that fails only because of a malformed frame count has already done work in the documents folder. What that leaves behind probably depends on how the lock is held and released, and I still need to check that. I'll move only the ENGINE_HEAP_TRACE check above the lock, because it is the only one of these calls that can end the run.

The input path and the render trace never fail, so they can stay where they are. Applying the heap trace through SetFrameStep also stays after the lock, since only the parsing needs to move. I'll add a comment saying every variable is read before the lock, so that later variables get parsed early too. A test should set an invalid ENGINE_HEAP_TRACE and check two things: the exit status is 1, and nothing from the lock appears in the documents folder.